The analysis page's calendar cannot be used from the keyboard or by a screen reader. Days can only be picked or marked as rest days with the mouse, and nothing tells the user what a day is. Keyboard and screen-reader users need to be able to reach each day, hear its date, lunar day, holiday and rest-day status, and pick it or mark it as a rest day.

Right now each day in the calendar is a ClickLabel in cLab, and it reacts only to mouse presses through clickDay(index, button): a left click picks or marks the day, a right click clears it. Nothing moves focus onto the grid, and nothing gives a day an accessible text. Turning all 42 labels into Tab stops would make Tab walk through every cell. So I am using a single focusable grid helper, DayGridKeys, that is handed the cells. Arrows move between cells, Enter picks a day, a toggle key flips the rest mark, and Delete clears it. Each of these goes through clickDay, so the keys follow the same rules as the mouse. The page keeps this helper as calendarKeys and gets a public describeDay(index) that builds the spoken text.

In the .cpp file, the toggle handler has to read the rest flag through calendar_.period(). When there is no period, the toggle should act as a left click. The Tab order should put the grid after cnLab[1] and before cdBtnLab[0]. describeDay should return empty text for cells outside the month. Tests should check that each key sends the same mouse button that clickDay expects, and that the description includes the holiday and rest-day status.